The graph window tests keep their own copies of the session setup, the typing helper and a modal-dialog answering helper. Other GUI tests already get these from the shared test support, so the copies drift. The annotation editor's Text dialog also changes: it should stay up beside the editor without blocking it until Okay is pressed. The current helper only finds modal dialogs, so it cannot drive that dialog. The graph tests should use the shared support, still answer the Save and Print dialogs, and check that the Text dialog is modeless and goes away on Okay.

Today this test file defines `typeline` and `answerdialog` itself. `answerdialog` polls every 10 ms for `QApplication::activeModalWidget()`, hands the first one to the callback, closes a modal still up after 5000 ms, and returns whether it answered. `initTestCase` creates a home folder, sets `JEX_HOME`, unsets `JEX_ANSWERS`, changes into the temporary directory, and writes a `jex.cfg` with base year 1980 and 200 observations. It then installs snapshots when `JEXW_SNAPSHOTS` is set, builds and shows the main window, starts the session and turns dialogs on. `cleanupTestCase` undoes all of this by hand. The shared `guitest` header already has `typeline`, `startsession`, `endsession` and `whendialog` for the same job, so this file is a second copy to maintain.

The real need comes from the Text item in the annotation editor. It becomes a form shown without waiting: a window that stays open next to the editor while the user works. With that, `activeModalWidget()` stays null, so `answerdialog` never answers, the poll runs until the trigger returns, and the test would just see `false`. I am extending the shared `whendialog` rather than patching the local helper. Before the trigger it records the visible top-level `QDialog`s. If no modal appeared, it afterwards passes the first visible dialog that was not among them to the callback. Modal dialogs such as the file dialog for Graph/Save and the print dialog for Graph/Print still go down the old path, so those tests keep working once they move to it.

The configuration text goes into a shared `writeworkspaceconfig(folder, firstYear, observations)`. It writes to `folder + "/jex.cfg"` and does not rely on the current directory. The call here passes `dir_.path()`, 1980 and 200, the values the old text had. The rest of the setup becomes `guitest::startsession(dir_, oldCwd_, window_, platform_)`. Per its comment it sets up the working directory, home, snapshots and the shown, started main window. I still need to check that it also clears `JEX_ANSWERS` and enables dialogs, as the old code did. I keep the `resize(1100, 780)` and the `processEvents` after it, because the graph sizes depend on the window size. Cleanup becomes one call to `guitest::endsession(window_, oldCwd_)`.

Argument order is the trap in this migration. `whendialog` takes the action first and the trigger second, which is the reverse of `answerdialog`. Each call site has to swap its lambdas, not only rename the call. I am also importing `typeline` and `whendialog` with using-declarations so the bodies stay short.

For the Text dialog the test should pin down the new behaviour. When the callback runs, `QApplication::activeModalWidget()` must be null, proving the dialog is not modal. After typing "Peak" into `TextEdit` and clicking `OKBtn`, the dialog must no longer be visible. After that the test still expects `graphs::textPlacing` and places the text with a click. A `QVERIFY` inside a lambda only returns from the lambda, but the failure is still recorded, which is good enough here.

One edge case: the fallback only looks once `trigger` has returned. If the Text action opened its window through a queued call after returning, nothing would be found. It is worth confirming that the form window host shows the window synchronously. The Save test's checks that `platform::answerQueue()` stays empty and that no modal is left after printing stay as they are.